The program takes only an input and an output path. Anything else just prints the banner. Users want to split output by size or duration, and to inspect a file with `--info`, as text or JSON. They also want quiet runs, plus help and version options. Today none of these can be done from the command line.

Right now this header declares a two-field CommandLine with only input_path and output_path, next to run_remux. app_main accepts exactly argc == 3 and prints the banner otherwise. run_remux always passes kSplitNone and a zero limit to the engine. So there is no place to carry a split mode, a quiet flag, a JSON choice or an action.

I am moving CommandLine into its own parsed record with action, split_mode, split_limit, quiet, json and options_given. I am not growing the local struct, because the parser can then be tested without printing anything. This header will include it. The run_remux comment should say it now uses the split limit. I am declaring run_info here so the info path can be tested with injected routines and streams. It takes args, routines, out and err, and returns an exit status. An open failure goes to err.

Tests should cover these cases. run_info with a null input_path returns the bad-options status. A bad file reports on err with status 1. run_remux always forwards the split limit, with a limit count of 1 only when a split mode is set.